Turning the wide settings text into plain ASCII is done by hand in three places: loading recent colours, saving them, and registering the pick hotkey. Each copy has its own bounds and rejection rules, so they can drift apart. I want one shared, tested rule: take the text only if it is all ASCII and fits with its end.

Today LoadRecentColors copies characters below 0x80 into a 32-char buffer, stopping at the end, at a non-ASCII character, or at 31 characters. It then accepts the text only if it stopped at the end. SaveRecentColors does the same with the key's size instead of a terminator. The hotkey code has its own AsciiText, hard-wired to pickHotkeyText and a 64-char buffer. All three mean the same thing: the whole text is ASCII and fits with its end. I am moving that into one function next to ParseColorText, taking the source, the output and its size, and returning false for a character above 0x7F or for no room. Passing sizeof the buffer keeps the 31-character limit at both colour call sites, and the hotkey caller keeps its 64 by passing its own buffer.

The save path now reads key.c_str(), so a key with an embedded null would be cut at the first one rather than rejected. Keys from KeysOfSection probably never hold one. The header needs a declaration, and the hotkey file needs the include. A test should pin down exact fit, text one character too long, a non-ASCII character, and the empty string.